When an interrupted delta download leaves its kept entries file beside the partial archive, and a later plain download then fetches the whole archive, that file stays behind for good. It can be large, up to the delta's limit. It should be removed once the whole archive has arrived, because nothing uses it after that.

In DownloadFile, a resumable download goes into PartialFolder() under download.stagingName. A delta run can also leave a sibling file named stagingName plus kDeltaSuffix, which holds the entries it kept. Once the full archive has downloaded with a result of 0, nothing deletes that sibling. So it probably stays on disk until another delta run happens to reuse it, and those entries are worthless once the whole archive exists. I'm adding a small DropKeptEntries helper and calling it right after a successful download, but only when resumable_ is set. That is the only path where the partial folder is in play. I only delete when result == 0, so a failed or cut-off download keeps the entries for a later delta attempt. The delete checks FileExists first and runs inside SkipOnError, so a cleanup failure never turns a good download into an error.

The test should interrupt a plain download halfway, then plant a VQ.Zip.delta file in Partial. It then lets the next plain run finish. It should confirm that the final archive matches and that the .delta file is gone.